Several grid test files each carry the same fixture boilerplate. Each one resets the database instances, opens `gDB` on the demo connection string, asserts it opened, and resets again on teardown. Each also repeats the same three-step grid setup: page size, the `menu` primary key, and the SQL. Any change to how tests connect or prepare a grid has to be made in every copy. One shared setup is wanted so these stay consistent.

Right now the column-chooser fixture derives from `PruebaConDemo` and overrides `SetUp`. The override calls `ReiniciarInstanciasDB`, then `OpenServerADODB` with client cursors and the connection string from `EntornoPrueba`, then `ASSERT_TRUE(gOpenFlag)`. `TearDown` resets the instances and chains up. The order, search, loaded-grid, export and paging fixtures repeat these lines nearly word for word. I'll move this into a base fixture, `DemoEnGDB`, in a new shared test header `grilla_prueba.h`. That header replaces the `entorno_prueba.h` include. Next to the base fixture goes a helper, `PrepararGrilla(grid, pageSize, sql)`, which sets the page size, the `menu` primary key and the SQL.

`ColumnasEnGrilla` then keeps only its `Grilla()` factory. `SetColumnas(true)` now comes after preparation and before `LoadVqDBGrid`. Because the ASSERT inside the base `SetUp` only returns from that function, derived fixtures that do more work have to check `HasFatalFailure()` before going on. This one has no `SetUp` of its own, so nothing extra is needed here. The base `TearDown` has to keep resetting instances before the demo teardown. The tests themselves need no new assertions. They should pass unchanged, which shows the shared fixture opens the same connection as the inline code did.